PNG decoding and encoding spend much of their time in zlib: chunk checksums, inflating IDAT data and deflating it on write. When the whole image data is already in memory, streaming through zlib in pieces is much slower than it needs to be. The CRC-32 is also taken from zlib's software routine on processors that have hardware help for it. We want checksums, and the coding of data that is at hand in one piece, to be markedly faster. The output must stay valid zlib streams, and compression levels must keep their meaning.

Right now Crc32 calls zlib's crc32_z and returns the running value unchanged for empty input, because zlib treats a null buffer as a request for the initial value. Every codec that stores deflated data goes through TInflateStream and its deflate counterpart, which feed and drain zlib in pieces. That keeps memory low, but for PNG the IDAT data is often small enough to hold whole. libdeflate handles exactly that case and is several times faster. Its CRC-32 uses the processor's carry-less multiply where there is one.

My plan is to switch Crc32 to libdeflate_crc32, keeping the Size == 0 early return so behaviour at the edges does not move. I also add two one-call helpers beside the streams rather than replacing them, since the streams are still needed for data too large to hold. InflateWhole decodes a zlib stream into a caller-sized buffer. It passes no actual-size pointer, so a short stream comes back as LIBDEFLATE_SHORT_OUTPUT and fails, and so does one that does not fit Out. Only an exact, checked fill counts as success, and the reader can fall back to the stream on false. DeflateWhole clamps Level to 1–9 so it follows zlib's scale. It sizes Out with libdeflate_zlib_compress_bound and then shrinks it to the real size. A zero size means failure. Compressor and decompressor go through unique_ptr with custom deleters so early returns free them.

Outside this file, the header declarations are needed, the PNG reader has to gather IDAT chunks and try InflateWhole, and the writer needs a limit for whole deflate. The build has to link libdeflate. Tests should check that the CRC matches zlib's on known data and is unchanged for empty input. InflateWhole should reject truncated, oversized and corrupt-checksum streams. A round trip through DeflateWhole and InflateWhole should hold at out-of-range levels.